The picture-drop source code and its neighbours don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Includes are ordered inconsistently. Boolean operators sometimes start a continuation line and sometimes end one. Trailing comments use differing spacing. This makes reviews noisy, because any edit tends to drag in unrelated reflows. I want these files brought to the project's single automatic formatting style, with no change in behaviour, so that later changes show only what they actually change.

This file declares `PixelsToTwips`, `FitDropPicture` and `InsertIconPicture`. Its logic is fine as it stands. The problems are only in layout:
- `<cmath>` sits between `QPainter` and `QTextCursor` instead of in sorted order.
The signature of `FitDropPicture` runs long on a single line, and that of `InsertIconPicture` breaks at an arbitrary point.
- The oversize check in `FitDropPicture` puts `&&` at the start of its continuation line.
- The `FitDropPicture` call inside `InsertIconPicture` and the `addResource` call with its ternary image argument are laid out by hand, not by a consistent rule.

The header has the same kinds of issues. The `celllimits.h` include comes after the Qt ones. The comment on `DropPictureSize::pixels` has two spaces before the `//`. Its prototypes are long.

I'd rather apply the formatter's output than tidy by hand. Hand edits drift again, and the point is that any future run of the formatter leaves these files untouched. So I accept what it produces even where I might have broken a line differently:
- `<cmath>` lands after the Qt headers because the sort puts uppercase before lowercase.
- Long signatures wrap at the column limit with parameters aligned under the open parenthesis.
- The `size` initialiser breaks after the `=`.
- `addResource` breaks right after its opening parenthesis, with the conditional indented beneath.
- Binary operators move to the end of the line.

Elsewhere the same pass probably expands one-line helpers like `u16`, `u32` and `i32` into full bodies. It would also put each `case` body on its own lines, use `template <typename>` with a space, and wrap the test helpers and streamed assertion messages. I'll keep every token the same and change only whitespace and include order.

The main thing to watch is that nothing but layout moves. Include reordering is the one spot where semantics could in principle shift. `icondrop.h` still comes first in this file, and `<cmath>` only supplies `std::ceil`, so its position among the Qt includes shouldn't matter. I'll still make sure the build stays clean. The default arguments of `InsertIconPicture`, `QSizeF()` and `CellLimits::kPagePicturePixels`, must survive the rewrap unchanged. In the header, moving `celllimits.h` to the top keeps it ahead of the declaration that uses that constant.

No new test is needed, since behaviour is unchanged. The existing tests for picture fitting, cell storage painting and bitmap unpacking should pass as before. The check that matters is that running the formatter again over these files produces no further changes, so the style is fixed in place.